When you scan a folder by a suffix list, it can pick up entries that are not regular files, such as named pipes, device links and subfolders whose names match. Opening a named pipe can hang the run. The scan should list only regular files and symlinks that point to regular files. It should never open a pipe, in either flat or recursive mode.

scanFolderBySuffix takes a folder, a "|"-separated suffix list and a recursive flag. It returns matching paths in a set order, and it already skips "~$" lock files. Nothing in its tests checks what happens when an entry's name matches the pattern but the entry is not a plain file. The other scanners and the engines are getting the same protection, and this scanner must agree with them. I'll rely on the shared test helpers, makeMixedEntries and TestFifo. I'm assuming makeMixedEntries builds the expected documents together with the odd entries, including links to regular files. The helpers also record whether a FIFO was ever opened.

The test should use the catch-all "*.*|" pattern, so the only thing that filters entries is their type and not their name. It should place a "pipe.txt" FIFO next to the mixed entries. It should run the scan with recursive set to both false and true, and in each case expect exactly the documents list, which pins down the order too. Last, it should assert the FIFO was never opened. Checking the type must be done with stat and never by opening the entry. If the scan opened the pipe, the test itself could block.